The room preview sheet can be printed from the dialog, or saved as a JPG picture, and nothing else. tvptool's sheet command only writes a JPG. We need a PDF of the sheet exactly as the print button lays it out, landscape A4. The PDF should be writable from tvptool with an --out name ending in .pdf, so the printed sheet can be produced and checked without a printer or a dialog.

Today on_printButton_clicked builds the document with MakePrintDocument. It makes a high-resolution QPrinter, sets landscape and A4 on it inline, and hands it to tvp::PrintWithDialog. The only headless output is SaveToJpgFile, so tvptool's Sheet function can emit nothing but a picture. I want a public SaveToPdfFile(path, error) on PreviewDialog. It prints the same document into a QPrinter switched to PdfFormat with the output file name set, using tvp::PrintOnPrinter instead of the dialog. On failure it fills the optional error with the reason and the path, in the same style as the JPG saver. The PDF must match what the print button prints, so I pull the orientation and page size into a private static SetUpPrinter that both paths call. Otherwise the two layouts could drift apart.

In tvptool, Sheet picks the PDF path when --out ends in ".pdf", ignoring case, and any other name still gives the picture. After a PDF it reports the given name itself, not JpgFileName(out). Its usage message has to mention FILE.pdf. A test should compare the PDF saved from the preview against the printed and tool-made ones, after stripping times with a shared pdf::ComparablePages. The time pattern needs to accept times with or without seconds.